Cancelling a long export or product import does not really stop it. Once a database statement is running, pressing Cancel does nothing until that statement finishes on its own. After a cancel, the app may still report database errors or the export outcome as if the work had completed. A cancelled import may also show messages that belong only to the interruption. Cancel should stop the work promptly. After a cancel, the user should see nothing except that the data is unchanged.

Today ExportTableCommand and ImportProductsCommand both create a WorkerConnection from the data file alone. Inside the task, cancellation is checked only between units of work, such as the per-line check in the import loop. The database engine cannot tell that the user gave up, so one long statement ignores Cancel. The export also ignores the return value of LongTaskRunner::run. After a cancel it goes on to report engine errors and switch on result.status. The import reports engineErrors first and only then checks result.cancelled. The interruption's own failure would therefore surface as a database error.

I'll pass progress.cancelCheck() into WorkerConnection. The Database then installs a progress handler, and running statements stop with an "interrupted" error. The connection's errors() drops its messages once the work is cancelled. For export, a run that did not finish returns at once, since nothing was written. For import, I'll move the cancelled check ahead of the error reporting. If the connection never opened, I'll still set result.cancelled from progress.cancelled(), so a cancel during the open isn't reported as a failure. In InsertImportedProducts, a cancel after the loop, or one that interrupts the commit, returns a cancelled result. A cancel that lands after a successful commit is ignored, and the import is reported as complete. Tests should cover three cases: a cancel mid-statement in an export, a cancel during the import commit (rolled back, nothing reported), and a cancel after the commit (shown as a normal success).